When an integer stack is measured through the request-based propose_window, the window gets built twice. The text settling and the saturation check both run twice. On the first pass the request's input pattern and calibration are ignored, and only first and last are carried over. I want the integer path to build each window once, with all of the request's settings applied from the start. The public overloads should keep their behaviour.

At present the request-based propose_window sends integer stacks to the integer-only overload, which builds a fresh MeasureRequest from first and last. That overload computes the percentiles, runs settle_texts against that reduced request and computes saturation. The caller then sets window.shortest from the real request's input_pattern and calibration, and runs settle_texts and saturation a second time. So the first settle_texts pass uses a request that lacks input_pattern and calibration, and all of that work is thrown away. This is wasteful. It is also fragile: anything else that settle_texts reads from the request would differ between the two passes.

I will move the body into an internal helper in an anonymous namespace that takes the full MeasureRequest. The helper sets shortest before it settles the texts, then settles them and computes saturation once. The integer-only overload builds its minimal request and calls the helper. For that request shortest comes out false, since input_pattern is empty and calibration is unset, provided a default MeasureRequest leaves both that way. The request-based overload calls the helper with the real request. This is better than keeping the old overload and just deleting the repeated lines in the caller, because that overload has no way to see input_pattern or calibration. The float branch through propose_for_floats stays as it is. The empty-distribution failure stays in the helper, so both entry points still fail with no_lac_sample.

Tests should check that a request with an input pattern, or with calibration, yields shortest true and the matching texts. They should check that the integer-only overload still yields shortest false. They should also check that the saturation flags are unchanged for known counts.